On Wayland, a moment cannot be put on screen the way the overlay can. The app is given only paper-style surfaces, which let every key and click pass through. A moment needs its own surface above the paper that takes the keyboard and pointer and reacts to any key or click. The X11 backend should keep working as it does now.

Right now the entry point builds TesselApp from the platform, the hot keys, the OverlayController and the update feed. It also passes a callback that sets dropNext on the controller. The backend already carries overlaySurfaces, and the controller builds paper from that. TesselApp has no way to make surfaces of its own, so it cannot cover a screen with a moment.

The Backend struct is gaining a momentSurfaces member. The Wayland backend fills it from WaylandPlatform::momentSurfaces, and the X11 backend leaves it empty. I only need to hand backend->momentSurfaces to TesselApp as a new last argument. The TesselApp constructor has to accept it and probably store it.

TesselApp must treat an empty factory as "no moments on this backend" and must never call it. A test should check two things: that with the X11 backend TesselApp still starts and publishes, and that the Wayland path passes a factory that is not empty.